The clip-format table and the clip-length rules (shortest clip, completing silence, WAV checks, sample bytes) sit inside the tools layer, even though the UI, the CLI and the converters all depend on them. They should live in their own clips module, with each caller pointing to it.

Today output_name.cpp includes "tools/formats.h". When default_output_path needs the format for a sample rate, it calls the unqualified format_for_rate and gets back a plain Format pointer, because both live in quillmere::tools. The format table is domain data. The UI uses it through its Preset alias and the CLI uses it for --formato. It is not really tooling, and shortest_clip, sample_bytes and wav_check are in the same position. I am moving those headers to clips/ under a quillmere::clips namespace. I prefer that to leaving aliases in tools, because aliases would keep the muddled dependency alive.

In this file that means including "clips/formats.h" and qualifying the call as clips::format_for_rate, with the result typed as clips::Format*. The output_name.h include stays where it is. The nullptr check and both Portuguese error messages stay unchanged. Every other caller needs the same switch: the UI preset header, App::_convert, the CLI option parser, convert_verified, levelled_clip and the command-line converter. A build that compiles all of them, plus the existing output-name tests, should show that behaviour is the same.